The hand picture box reloads hands_small_256.bmp from disk on every redraw. It only tells whether the file is missing, so a damaged or wrongly formatted file shows no clear reason. The picture should be read once, when the program folder is set. A missing file and an unusable file should each be named in the box, in German, and the reason should be available to callers.

Right now drawPicture builds a fresh QImage and calls load(pictureFile()) every time it runs. It sets m_hasPicture from that load and paints the result into a preallocated m_image. Every redraw touches the disk. The only failure text is "Handbild fehlt", even when the file exists but is broken. I'll split reading from drawing. A loadPicture runs from the constructor and from setProgramDir. It keeps the decoded image in m_picture and a German reason in m_pictureProblem: "fehlt" when there is no folder, otherwise whatever the shared readHandPicture helper reports. m_hasPicture becomes "no problem". Callers can read the reason through pictureProblem().

drawPicture then just assigns m_picture to m_image, which stays shared until a fill writes into it. Only the failure path allocates a grey box, saying either "fehlt" or "unbrauchbar" with the reason. The header comments have to say the file is read once, not on every drawing. The test fixture now writes an 8-bit indexed BMP, because the reader rejects other formats. Tests should cover three cases: a missing folder gives "fehlt", a file in the wrong format gives a non-empty problem, and a valid file gives hasPicture with the expected pixels.